The test for reports and findings of a run and of the log it leaves behind also pins the exact JSON object for findings replayed from `--data-dir`. That JSON path is changing, so this test should stop asserting on it and keep only its CSV checks.

Right now `ReportsAndFindingsOfTheRunAndOfTheLogItLeft` does three things. It runs the check, then reads the CSV findings and expects status 2 with rows for `first` (3,163,164) and `second` (3,1,1). Finally it calls `Main` with `--data-dir` and `--findings json` and looks for an exact substring: "file", "line":3, "column":1, "end_column":1 for `second`. That last step ties the test to one byte layout of JSON findings read back from the log. The way JSON findings come out of a data directory is about to change, so the substring will probably stop matching. I don't want to rewrite it here against a layout that isn't settled.

I am dropping only that final call and its two expectations. The CSV assertions stay exactly as they are, since they already prove the log keeps both files' positions. Rewriting the JSON match to a new literal would just move the brittleness. Whatever the JSON output from `--data-dir` turns into probably needs its own test with its own expected values, and I still need to check where that coverage ends up.